On the PostgreSQL server, the work statements that fill temporary tables run slowly. The server keeps no statistics for temporary tables, so it picks poor joins and search steps. Each statement is also translated to server form again on every run, which is wasted time. Queries on the server should be fast.

At present correrEnServidor calls TraducirPostgres on every run, for statements with values and for those without. The same file-store texts recur constantly, so I plan to keep the translations in a map, traducidas_, keyed by the original text. It is bounded the same way as the prepared statements: at kMáximoPreparadas entries it is simply cleared. The traducida accessor returns a reference into the map. The caller uses that reference before any later emplace could rehash the map, but I still need to check that this holds.

The slowness has a deeper cause. The server never analyzes temporary tables on its own. Because of that, its row estimates for CONSULTA_A–D and RESULTADO are arbitrary, and it chooses joins badly. So after a statement runs, analizarTrabajo will look at how many rows the statement wrote. If it touched enough rows (kFilasParaAnalizar) in a work table, it runs ANALYZE on that table. That keeps the cost down for small writes. To make ANALYZE cheap, the ID column's statistics target is set to 10 when the table is created. JIT is also turned off, because compiling a plan costs more than these short statements gain from it.

A test should check three things. The translation is computed once per text. ANALYZE runs only past the threshold. Savepoint handling is unchanged when an analyzed statement fails.